The host-side tag-template listing, the engine and the tests all get the device type table (the type prefixes, the writable and readable checks, the channel limits) from the protocol layer. Code that is not protocol code should not have to depend on that layer to learn what a device type is. These facts should live in shared common code where every layer can use them.

GetTagAddrList fills each TTagAddrTemplate from kTemplates. It takes the prefix from protocol::kTypePrefix and sets the writable access bit from protocol::TypeWritable. Both come from protocol/protocol_table.h. The engine's tag parsing, its command building and the test helpers also reach into the protocol namespace for kTypePrefix, TypeWritable, TypeReadable, ValidType, ChMin, ChMax and the type constants. The engine pulls RoundToInt32 and ValueWord from protocol as well. So the host and the engine both depend on a layer that should only deal with the wire.

I'm moving the type table into common/device_types.h (and the value-word helpers into common/value_word.h) in the vdinv namespace. Then this file only swaps the include and drops the protocol:: qualifier. I'm not re-exporting these names through protocol, because that keeps the dependency in place. The prefixes, the writable flags and the index order have to stay the same, since the kTypePrefix[i] lookup is indexed in step with kTemplates. A test should check that each template's prefix and access bit come out unchanged. The protocol code still needs a look to make sure it now uses the common header.